When the game ends, the win or lose message cannot be read. The heads-up display leaves the drawing surface's background mode transparent, so the black letters are drawn straight onto the black arena. The end texts should show up legibly on their own background strip.

Right now WinMessage::draw and LoseMessage::draw just call textPlace.drawText with the text. Whatever background mode is set on the DC at that moment decides what happens. The display elsewhere probably sets it to TRANSPARENT and leaves it that way. The surface's text colour is black and the arena is black, so the letters vanish. Changing the font or colours is not the fix I want, and neither is asking the display to restore its mode. The message should still work no matter what state the DC is in.

My plan is a small helper in the anonymous namespace. It calls SetBkMode(dc, OPAQUE), draws, and then restores the previous mode. SetBkMode returns 0 on failure, so I only restore when the saved value is nonzero. Both draw methods use the helper.

The test should pin down four things on a black surface set to TRANSPARENT:
- most pixels inside the text extent are the white background colour;
- many pixels are black letters;
- pixels just left of and just below the strip stay black;
- the mode reads TRANSPARENT again afterwards.